When a running copy finds its auto-save slot taken by another copy and moves to a free slot, it writes straight over whatever the free slot holds. That can destroy unrecovered work left there by a copy that ended without saving. That work, and its note of which project it belongs to, should be kept for recovery rather than overwritten.

Today keep_slot notices that another copy has taken its slot, calls take_slot, logs that it moved, and returns. The next auto-save then writes to the new auto_save_path_. But a slot counts as free only because nobody holds its lock, and a copy that crashed or ended without saving leaves its auto-save file and note behind in that same way. So the move can overwrite work nobody has recovered. Right after the move, if a file exists at the new path, I call set_aside on it along with note_path(), so the note travels with the work. If set_aside returns empty and the file is still there, I log an error and set earlier_auto_save_in_place_ to the path. That blocks writing there, the same way it probably does at startup. If the file is gone, nothing is lost and I carry on.

The existing test for a deleted lock file gets a third case. Before the first copy moves, work and a note naming /p/Ended.vyk3 are planted in auto_save_2. The test checks that the next copy's recovered_auto_saves holds exactly one file with that content, and that recovered_work_of reports the project path. The older cases must find none.